The `--port` handling in the command-line parser stores its raw value in a variable called `spec`, which does not say what it holds. The value is either a bare port or `name=port`. While the duplicated SQL scanning code is being tidied up, this name should become clearer. Parsing, the error messages and the scale list must not change.

In `ParseCommandLine`, the `--port` branch reads its value into `spec` and fails if the value is missing or empty. It then looks for the first `=`. Text after it becomes `t.port` and text before it becomes `t.name`. With no `=`, both get the whole value. An empty name or port fails with "falta o nome ou a porta", and a name or port already in `names` or `ports` fails with "balança ou porta repetida". Both messages show the raw argument through `%1`. The word `spec` hides that this is the user's raw `--port` argument, and it reads like a parsed description. I only want to rename the local, so I can't nudge the logic by accident. I'm keeping the `ScaleTarget` fields, the sets and the message texts as they are, since scripts or users may match those strings. I'll also check that no other `spec` sits in the same function scope, so I don't catch an unrelated use.

Tests should pin the current behaviour. `--port COM1` gives a name and port both equal to COM1. `scale=COM2` splits. `=COM1` and `a=` each fail with the raw argument in the message. A repeated name, and also a repeated port under a different name, each fail with the repeat message.